The Vr8Piece code tests cover a 16-byte alternating input that fits in a single raw run. Nothing checks an input long enough that the raw run has to split. Add an expected-bytes case for a 26-byte alternating input, so the split and the trailing-fill handling stay pinned.

The Codes table already has an "AsAs... 16 raw groups" case, whose output is a header followed by a string of 0x90 groups. It also has the zero-group case "ABAB...00", but none of its cases needs the coder to break one raw run into pieces. For 26 bytes of "As" repeated, there are 25 differences of 09, spread over seven groups, and the last group is 09 51 00 00. A raw run holds at most six groups, coded 00000 00000 1. The seventh group therefore has to start its own run, coded 000001. Of that last group's fill (three bytes) and the four free bits, three bytes are dropped. Those are the two boundaries I want covered.

I will write the expected output with Concat, Hex and Repeat rather than as one long hex literal, because the middle is 24 bytes of 0x24. The case should pin the header 8C 17 C0 0B 0E 60 04, exactly 24 bytes of 0x24, and the tail 10 95. Then any off-by-one in the run limit, or in which fill bytes get dropped, changes the bytes and fails the test. Other files may need a look. The matrix round-trip test gains framing checks on piece lengths at the same time, but this case does not depend on them.